Today the huecl tool has only one help text, for the whole tool, and it shows no per-command help. Long options cannot be written as --option=value. Only print accepts -q/--quiet. Users expect `huecl decode --help`, `huecl help decode`, joined values and quiet mode to behave the same on every command.

Right now HelpCommand carries nothing, and main prints usageText() for the whole tool whatever the user asked about. ArgumentCursor hands out arguments whole, so "--dither=4bit" reaches the parsers as an unknown option. The quiet flag is checked only in print, so decode, lzs and screens reject -q. I want HelpCommand to carry its text, which the parser chooses. usageText gets an optional command name that defaults to the general help, so the existing caller keeps working. Then main just prints c.text. DecodeCommand, LzsCommand and ScreensCommand each get a quiet field that defaults to false.

I split on '=' inside the cursor rather than in each parser. Only "--" options are split, so "-o=d" stays unknown. A value given as a separate argument, like "a=b", stays whole. An attached value that nothing consumes has to raise "takes no value" on the next take() or done(). An empty joined value still counts as a value. Tests should pin these cases down, along with -h and --help winning over an incomplete line, "help paint" giving an error, and each command's help listing -q, --quiet.